The local HTTP server used by the update checker's tests has grown request-header parsing and redirect answers, and the only test that relies on them is being dropped. The helper should go back to serving fixed answers per path and recording which paths were asked for, in order, so the test support stays small and easy to read.

Right now `serve` waits for the blank line that ends the head, splits it on '\n', takes the second space-separated token of the first line as the path, and parses every later line with a colon into a lower-cased header map. It stores all of that as a `Request` and passes it to `respond`. `respond` looks up the path, falls back to a 404 "no such file", and writes a `Location` header whenever the answer carries one. Once `asksTheFixedPathWithItsUserAgent` is gone, nothing reads the headers or sets a location. So I can split the head on spaces and take `value(1)`. That is still the path from the request line, because the method comes first and the request line leads the head. A malformed request with no space yields an empty path, which simply gets the 404.

In the header, `Request` goes, `Answer` loses `location`, and the overload of `answer` that takes a whole `Answer` goes. `requests()` now returns the list of paths, and `Answer`'s brace initialiser shrinks to three fields. Any remaining test that reads `.path` from `requests()` probably needs a look. The top comment should stop mentioning redirects. The other tests that use this server should pass unchanged, with `requests()` listing the paths in the order they arrived.